Pressing OK in the account configuration dialog can leave a role half-changed. If some new web exception cannot be stored, for example because no id can be obtained for it, the categories and some exceptions may already have been written. A role deleted while the dialog was open can also still be written to. OK should be all or nothing: either every category and exception is written, or the role stays exactly as it was and the dialog stays open. A dialog with no copy of its role has nothing to write, and that should count as success without creating the role.

Today `AccountConfigEdit::Write` returns false when there is no opening copy of the role, and the test describes this as "no copy: nothing is written". That is a refusal with no cause. Now that the dialog's `OnOK` stays open whenever `Write` or the save fails, this would leave a dialog the user can only cancel. So I am changing it: with no copy there is nothing to write, `Write` reports success, and the test checks that "PC.nobody" is still absent from `Roles()`, so the role is not created by accident.

The real defect is a partial write. Write sets every category and then replaces the exceptions in list order. If a new exception cannot get an id partway through, what came before it is already in the role. I want Write to check that everything can be done before it changes anything, or to put the role back on failure. Either way it must return false and leave both the categories and the exceptions as they were. A role that was deleted after the dialog opened must take nothing, and it must not be brought back. The dialog's `OnOK` already depends on this false result to keep every edit in place for another OK or Cancel.

The new test does the following. It flips all the checks and drops the last entry. It makes `model.guids` fail and expects Write to return false. It then checks that the role's `Fingerprint()` is unchanged and that all three exceptions remain. Next it lets ids succeed again and deletes the role. Write must still return false, and the fingerprint must stay the same. That confirms the deleted role was neither rewritten nor revived.